Expanding option macros can take many seconds when many options' values refer to each other in a ring. Each value adds only a little text and names the next option, so the text never grows past the existing size limit, but every pass still has work to do across all options. GetLines should stop such input quickly, with an error saying that option values refer to each other, instead of grinding on.

Today GetLines runs up to 16 passes. On each pass it marks the candidate macros in each line and calls ReplaceAllIgnoringCase for the value and line patterns. The only other brake is `budget`, which is the starting total plus kMaxExpandedLinesSize and raises length_error when text would outgrow it. That catches a value that doubles itself on every pass. It misses a ring where each value adds one letter and names the next option. There, every pass touches every option over a lot of text and stays under the size bound. Lowering the pass count or the size bound would break legitimate chains and still not measure the real cost, which is the scanning.

So I count bytes scanned with a small `scan` lambda. It runs on each line as it is marked, twice before each macro's pair of replacements, and again before re-marking after a change. Once the count passes a new constant, it throws runtime_error with a message that includes "refer to each other". I set that constant to 64 times kMaxExpandedLinesSize so ordinary configs stay well clear of it. The test builds a ring of 200 string options whose head names them all. It expects a runtime_error carrying that phrase, and any successful expansion is a failure.